Today every video picture is converted to RGB24 into the library's own buffer and then handed to the host's video callback, which copies it again into its shared frame memory. That is a full extra copy per frame, which is costly for large pictures. A host that owns the destination memory should be able to have each picture written straight into it at its presentation time, with no copy in between.

Right now handleVideoFrame converts into the member buffer m_picture through convertPicture. The scaler setup and the conversion live together in that one function. Only after that does it wait for the frame's time and pass the bytes to videoCallback. The host callback then writes them into its segment. To avoid the second copy, the host has to lend its memory at the moment of presentation. So I am adding an optional pair of callbacks to the public header: begin returns a pointer for width, height and len, or null to skip the picture, and end reports whether the memory was written. The two must always come in pairs on the same library thread, so the host can hold a lock or slot between them. Both are stored under a mutex, and both are cleared if either one is null. The older videoCallback path stays for hosts that do not resolve the new symbol. The host resolves it optionally, so an older library still works.

I am splitting convertPicture into prepareScaler and a conversion that takes a target pointer. That way the scaler is ready before the wait, and only the conversion happens after begin. Because the conversion now runs after the due time, I end the wait early by a smoothed estimate of the conversion time. The estimate is capped at 0.05 s and only updated when a target was given. A test should check that end(false) follows a null begin, and that videoCallback is not called while the buffer callbacks are set.